Messages that show an optional text value have no shared, consistent way to render it. A missing value should appear as None. A present one should appear as Some("...") with quotes, backslashes and control characters escaped, so that logs and errors are unambiguous and readable.

The file already has text helpers such as is_ascii_text and decode_utf8. There is no helper that renders an optional string in the debug form that messages use. I want one function, declared in the header next to find_byte_near. It returns "None" for an empty optional and Some("...") otherwise. I walk the string with decode_utf8 rather than byte by byte, because multibyte characters must be copied through whole. I only escape code points, not raw bytes. When decode_utf8 returns 0, I emit U+FFFD and advance one byte, so invalid input cannot stall the loop.

Quote, backslash, \n, \r, \t and NUL get short escapes. Other C0 controls and the 0x7F–0x9F range become \u{hex} in lowercase with no leading zeros. Everything else is appended from the source bytes as is. Tests should cover None, an empty Some(""), each short escape, a C1 control such as 0x85 giving \u{85}, a low control such as 0x01 giving \u{1}, and non-ASCII text kept verbatim. They should also check that an invalid byte turns into the replacement character.